The report code that fills embedded rows and calls the declaration report procedure builds its SQL by pasting the declaration number, the fiscal year and the fifteen procedure parameters straight into the statement text, sometimes quoted and sometimes not. A value with a quote or other unexpected characters can change the statement or break it. The connection can now take values separately from the statement text. I want every query here to pass its values that way, so that no value becomes part of the statement. The report rows should stay exactly the same.

Today `FilasIncrustadas` runs three queries keyed by declaration: the header from `tbDeclaracionesFiscales`, the organizational units joined to `CORVANA.tbUnidadesOrganizativas`, and the detail lines from `tbDeclaracionFiscalDetalle`. Each one puts `strDeclaracion` into the text with `.arg()` and no quoting, treating it as a bare number. A fourth query, the unit descriptions by year, wraps `strEjercicio` in `Literal()` before splicing it in. `FilasProcedimiento` runs every parameter through `Literal()`, joins them with commas and prepends `EXEC sp_InformeDeclaracion`. So the values end up inside the SQL, and how they are escaped depends on each helper and each call site.

The connection now has an `AbrirResultado` overload that takes a `QVariantList`. Inside `EjecutarUna` the statement is prepared first, and then each value is attached in order with `addBindValue`. That gives me a simple way to fix this. I put a `?` wherever a value went, and I pass the values in the list. Statement text and data never mix, and I no longer depend on `Literal()` escaping correctly or on callers remembering to use it.

Types need care. `strDeclaracion` was spliced in unquoted, so the columns compare it as a number. I bind `strDeclaracion.toLongLong()` so the driver gets an integer and not a string that relies on implicit conversion. `toLongLong()` gives 0 for text that is not a number. Whatever guard callers have before these queries probably keeps that from happening, but it still needs a look. In the worst case it now matches nothing, where before it produced a broken statement. `strEjercicio` was quoted before, so I bind it as the string itself. It is already checked with `EsEntero`, and that check stays.

The procedure needs more than swapping literals for markers. `EXEC name ?, ?` with parameter markers is not the form ODBC expects for binding procedure arguments. The ODBC call escape `{CALL sp_InformeDeclaracion(?, ?, ...)}` is the standard form, and the driver then maps each marker to a procedure parameter. I build one `?` per parameter in a loop, collect the strings into a `QVariantList`, and keep passing `enuTipoResultado::Conjunto` through the new overload. As far as I can tell, that type argument is ignored both in the old `AbrirResultado` and in the new overload, so passing it changes nothing. I add a short comment saying this is the ODBC call with the fifteen parameters bound. Whether the connection's non-ODBC path accepts the call escape still needs a look, if that path ever reaches this report.

Side effects: `gfnObservador` receives only `strSql`, so anything that logs or checks the observed statements will now see `?` markers and not the values. Tests or diagnostics that match on the full text of these queries may need updating. The `Literal` helper may no longer be used in this file after the change. I'll check whether anything else still needs it before removing it.

For tests, the connection-level test already confirms that a bound value with embedded quotes returns no rows and does not alter the query. At this level I want to confirm that `FilasIncrustadas` returns the same P, U and L rows for a known declaration and year as it did before. I also want `FilasProcedimiento` with the full parameter set to return the same rows as the old `EXEC` form, and a parameter containing a single quote should reach the procedure as plain data and not cause a syntax error.